Several source files have lines that run past the project's line-length limit. In this file they are the `check_fits` and `journal_before_patch` signatures and the repack-required error message. Elsewhere there is a stray blank line and a short function body spread over several lines. Bring the code back in line with the project's formatting rules without changing behaviour, so the formatter check is clean and diffs stay readable.

In this file, `check_fits` takes the located entry, TOC, archive size, blob and content sizes, and the inner path. Its signature packs `le`, `toc` and `archive_size` onto the first line, which runs past the column limit the other code keeps to. The "doesn't fit in the current sector ... a full archive repack is required." message also puts `std::to_string(span)` and the closing literal together on one overlong line. `journal_before_patch` has the same problem, with `jp` and `inner_path` sharing a continuation line. I rewrap each of these the way the formatter would. Parameters are broken at the limit and aligned under the opening parenthesis. The string concatenation breaks before the final literal.

This is whitespace only. The parameter order, types, the thrown `InvalidDataError` text including the em dash escape, and the logic stay exactly as they are. The sibling files get the same treatment: over-long lines are wrapped, a doubled blank line is dropped, `fail_fs` is folded onto one line, and the if/else bodies are moved onto their own lines. A test adds nothing beyond confirming the build and existing tests still pass. The real check is that running the formatter over the tree now reports no changes.